Running the formatter over the OS directory lookup tests reflows the `osDirCases` table. Rows that now sit one per line, in aligned columns, get wrapped and split across lines. That makes the table of cases hard to scan and review. The table should keep its hand-written layout through formatting.

The `osDirCases` array holds the parameter rows for the `FindOSDir` parameterized test. Each row gives a description, a list of directory entries, an ID string, a further field, and the expected match. Most rows fit on one line, such as "first fitting prefix in name order" with centos-8 and centos-7 expecting "centos-7". A few already wrap, for example the one ending in "mips64". The formatter treats the braced initializers like any other code and repacks them, so one logical case can end up spread over several lines. When cases are compared side by side, that reflow makes the table noisy.

Rather than restructure the data or tune global formatter settings, I'll fence only this array with clang-format off and on markers. That is local, leaves the rest of the file formatted normally, and keeps the current row layout exactly as written. The fence must wrap the whole initializer, from its declaration through the closing brace and semicolon. Nothing about the test behaviour changes, so no new test is needed. The existing parameterized cases should still pass.